A single-line label with a fixed width cuts its caption when the text set at run time is wider than that width. Long captions should be shown whole. The label should ask for more width where its parent has room, and wrap where the label is tall enough. Tests and tools also need a way to find where a label's text actually lands.

Today CLabelUI::EstimateSize returns m_cxyFixed. It only grows the height, and only for a wrapping multiline label. DrawText builds a pango layout, sets a width only in the wordbreak case, and draws, so a long single line runs past the rect and gets clipped. I want an opt-in flag, also readable from the "autocalcwidth" attribute, that makes a single-line label ask for the measured text width plus horizontal padding. That request must be capped at available.cx when the parent offers a width, and it never shrinks below the fixed width. An opt-in flag is better than changing every label, because existing layouts keep their sizes. The wrapping-height estimate should also measure at the width the label will really get, min(fixed, available), or it comes out too short when the parent narrows it.

For drawing, I'll split the placement out of DrawText into a PlaceText helper that returns the layout and its origin. A GetTextRect accessor can then report exactly what is drawn rather than repeat the maths. When a single line is wider than the rect, it should wrap if the wrapped lines fit the height, and otherwise stay on one line. This changes window heights elsewhere. In the updater test, the English status with a retry count now wraps and grows the window by a line, so that test should check left, right and top, not full equality. Tests should pin the capped width and the wrap-or-not choice.